When you pick a write-protected file as the save target in the desktop file dialog, the warning that refuses it is always in English ("… is write-protected. Please choose another name."). This happens even when the interface is set to German. Every other text in the dialog follows the chosen language, so this one message stands out. The refusal should appear in the interface's language, in German or English as selected, and still name the file. A test should hold both languages to their exact wording.

Right now the save-mode check in the file dialog sees that the chosen name is an existing file, not a folder, and that `IstSchreibgeschuetzt` is true. It then calls `QMessageBox::warning` with a hard-coded English format string filled in with `datei.fileName()`. That string never goes through the text tables, so a German interface still gets English. I want to fetch the message by key through `HoleTextMitParametern`, using `DateiDialog_DateiSchreibgeschuetzt` with the file name as the parameter. The German and English tables then both need that entry. The other table entries probably use "\r\n" line breaks, so I replace those with "\n" before showing the box, which keeps the layout the same as the old message.

The test sets up a temporary folder and writes alt.mzf there as read-only for owner, group and others. It then runs the save dialog once for German and once for English, via `TestSprache`. In each run it types the name and arms `BeantworteBox` to capture the box text. It accepts the dialog, and since the dialog stays open after the refusal, it rejects that open dialog so the call returns no value. The test checks the exact text for both languages, including the line break. This pins down that the text comes from the catalogue and does not fall back to English.

One edge case: the file must get write permission back at the end, so the temporary folder can be cleaned up.